The channel nick list goes wrong with servers that name ranks differently, or that send several status prefixes per member. A join may add a prefixed entry, a voiced operator loses the voice when de-opped, and leaves only match the exact entry text. Members should be tracked by nick, with statuses read the way the server announces them, so the list and its header stay correct.

Right now the NickListSteps interface takes a "key" for join and leave. join adds that key (it may carry "@" or "+") unless an entry with exactly that text is listed. leave removes entries whose text is exactly the key, or the key with a leading blank. AddIconNick hard-codes "~", "&" and "%" as operators and takes only the first prefix character. An operator keeps just the operator entry, so a "+" that comes with an "@" is lost. That is why "@+ann" would drop her voice after "-o". A server that announces PREFIX=(Yov)!@+ cannot be handled at all, because "!" is unknown.

I am moving the list logic into a NickList that is given the server features, and the interface is changing to match. join takes a bare nick and adds it without status. leave removes the member with that nick. names takes the blank-separated names with their status prefixes. Implementers such as ChannelMembership need updating, and so do their callers and mocks. The tests should pin several things down: multi-prefix names where the highest status is listed first, voice that survives losing operator, custom PREFIX symbols, replies with doubled blanks and a trailing "\r", and a header count that stays right.